A sharded case run plans its shards from the applications that were already loaded into memory. That means every shard has to read all applications of the case before it can tell which regions belong to it, even though it only computes its own regions. The shard plan should be possible before any applications are loaded, so that each shard reads only the applications of its own regions. The work weights and the region split should stay the same as before.

Right now PlanCaseShards weighs each region as cells times applications plus cells. It gets the application count from a local helper that walks GetDomainManager()->GetApplications() and counts per upper-cased region id. For that to work, the domain manager must already have loaded every application of the case. In the run, the plan is made inside the loop setup, after InitialiseRun has called LoadCaseObjects. A shard therefore cannot narrow its load to its own regions, because it needs the full load to work out which regions those are.

I'll count in the database instead, through CountApplicationsPerRegion(startYear, endYear) from the period. It groups by the NUTS1 region column over the case's years and merges codes that differ only in case, the same way the old in-memory count did. The lookup keeps using UpperCase(code). The map now holds ints rather than doubles, so the missing-region branch becomes 0.0 to keep the ternary in double. The DomainManager and CompoundApplication includes go, together with the anonymous namespace.

Elsewhere, the run makes the plan before InitialiseRun and passes the shard's codes to the calculator. The calculator limits the application load to those regions and resets the limit afterwards. One thing needs a look: the database count may not exactly match the loaded set. Rows with a NULL year or a blank or padded code, and any filtering done at load time, could make a weight differ from the in-memory count. The weights only balance the shards, though. A test should check that a region selection keeps its regions regardless of case and still keeps the applications that have no region.